Files that belong to a run's end state are written to temporaries and renamed over their real names at the end. Today a temporary is created and then written and renamed purely by its name. If another file is put under that name in the meantime, the run writes into that file and commits it as the output. The run should write only the temporary it created and rename only that file. When something else has taken the name, the real file should still get exactly what the run wrote, or fail with a clear reason and leave the other file untouched.

Right now `end_state_set::Stage` creates the temporary anew with `CreateAnew`, closes the descriptor at once and hands back the name. Everything after that goes by name. The grid writers call `OpenOutputFile(disk, "w", ...)`, tables are appended to through the temporary's name, and `Commit` renames whatever stands under `path + suffix_` over the real file. `Discard` removes by name too. Creating the temporary anew protects only the moment of creation. Between `Stage` and the write, and between the write and the rename, the name can come to hold a different file, and that file is then written or promoted as the result.

The cause is that the set drops its only handle on the file it made. So I keep it: `staged_file` gets an `fd` and, when creation fails, an `error`. `Stage` opens the temporary readable as well as writable. That way a table can be appended to with "a+", and the content can be copied back out later. A new `Open(path, mode)` hands writers a `FILE*` built on that descriptor instead of reopening the name. "w" empties the file, "a" writes at its end, and on failure it returns null with the errno saved at creation. `FileOf` lets a table writer that holds only the disk name find the staged path. The netCDF library opens names itself, so I can't give it the descriptor. For that case `Holds` lets the caller check afterwards that the name still holds the file `Stage` created.

Keeping a descriptor per staged file can hit the open-file limit on large sets. When creation fails with EMFILE I raise the soft limit once to the hard limit and retry. If the limit is already at the hard limit, the error is simply recorded.

At commit, the name has to be compared with the descriptor by device and inode, using lstat so that a link under the name counts as another file. With a journal, the rename must not go ahead when a temporary's name holds a foreign file. The whole set then fails, the remaining temporaries are removed, and the foreign file is left where it is. Without a journal there is nothing to roll back. In that case the file the run wrote is still readable through its descriptor, so writing the real path anew from it gives the right content. `commit_result` carries a `replaced` flag and a `Reason()` string so the messages say why a file failed, not just an errno. `Discard` and the failure path remove a temporary only when its name still holds ours. `Forget` closes the descriptors. A new `PutInPlace` gives one file its final content early with the same rules.

Outside this class, the grid writers have to take the `end_state_set*` and open through it. The control-copy rename elsewhere gets its own checked rename. `journal_completion` gains `FolderIdentity` so that completing a journal can tell which folder it actually opened. Whether every user of `Temporary()` still opens by name needs a look.

Tests should cover several cases:
- Replacing the temporary's name after `Stage` leaves the intruding file's content unchanged while `Open` writes reach the real file.
- A journaled commit with a replaced temporary renames nothing and reports `replaced`.
- An unjournaled commit rewrites the file from the written content.
- `Discard` does not delete a foreign file under the name.
- `Open` with "a" appends rather than truncates.
- `Holds` turns false once the name is replaced.